Labels that show stored text eat the "&" in it. A firm named "Öztürk Şişe & Cam Ltd. Şti." appears without the ampersand in the main window, and names, addresses and figures on forms have the same problem. Such labels must show their text exactly as stored.

Auto-sized labels that take their window's font also keep their old size when that font changes. They should fit the new text width, and right-aligned figures should keep their right edge.

Standard OK and Cancel buttons read in English while the rest of the program is Turkish. They should use Qt's Turkish wording when Qt has a translation.

Today `TLabel::Render` treats every caption as carrying accelerator marks. With a focus control it passes the raw caption and sets that widget as the QLabel's buddy, so Qt reads "&" as a mnemonic. Without one, it clears the buddy and shows `WithoutAccelerators(caption_)`. In both cases a lone "&" in a firm name disappears. A label needs a way to say its caption is literal text. I'll add a `ShowAccelChar` setting that defaults to true, so existing captions like "&Kaydet" keep working. When it is false, the label gets no buddy and shows the caption unchanged. The mnemonic path then needs both `showAccelChar_` and a focus control with a widget.

QLabel has a trap here. After its buddy is cleared, it keeps treating "&" as a mark until its text actually changes. Setting the same string again would leave "&&" showing as "&". So when a buddy was present, I'll clear the buddy, set an empty text, and then set the real text.

Auto-sizing measures "plain" captions directly instead of asking for the size hint. `PlainCaption` currently rejects any caption containing "&". For a literal caption "&" is ordinary text, so it should take a flag and reject only tabs and line breaks in that case. The plain test then becomes "not mnemonic and plain under the current setting".

The font problem is separate. `Render` runs when the label's own font is applied, but a label with ParentFont inherits a change from its window through Qt alone, so nothing re-measures it. The simplest hook is a small QLabel subclass that overrides `changeEvent` and calls back on `QEvent::FontChange`. The callback re-renders only when auto-size is on and word wrap is off. The widget can still fire events while the control is being torn down, so `TLabel` gets a destructor that clears the callback first.

Figure labels on forms are built by hand as right-aligned NewLabel calls. I'll add a `NewFigureLabel` helper that turns accelerators off and sets right alignment before placing the label and emptying its caption. Order matters: an auto-sized left-aligned label shrinks to an empty caption around its left edge and would then grow leftward from there, losing the right edge the figure needs. The call sites need updating: figure and total helpers go to the new function, and the value labels plus LabUyar and Label12 turn accelerators off.

For `TBitBtn::SetKind`, each kind will ask `QtStandardButtonText` for Qt's translation of its standard button text. If the result differs from the English input, that translation becomes the caption. Otherwise the class library's English caption stays, including its accelerator, such as "&Close". bkAll has no Qt counterpart, so it always uses English. This depends on the Qt Turkish translations being installed before any window is created, and that still needs a look in application start-up.

Tests should cover several things:
- The randomized auto-size test toggles accelerators and still matches QLabel's hint each step, counting captions that are plain under either setting.
- Changing a form's font widens a parent-font label, and both it and a figure label match their hints.
- The figure label's right edge stays at 439.
- A firm name with "&" shows whole, with no buddy.
- The inventory parameter buttons read "Tamam" and "İptal" and keep their modal results.